The summaries window class sits outside the ui namespace, even though every type it builds on (the summary log, the edit, the dialog settings) lives in it. That forces ui:: prefixes throughout its declaration. The window also declares its toolbar piece by piece: a bare frame pointer plus eight separate button pointers for Salva, Apri, Stampa, PDF, Taglia, Copia, Incolla and Seleziona. Move the window into ui and hold the toolbar as one grouped unit. The window must look and behave exactly as before: same panel, same buttons, captions, shortcuts and geometry.

Today SummariesWindow is declared at global scope and derives from QWidget and ui::SummaryLog. Its members include ui::SummaryEdit, four ui:: dialog-settings members, a QFrame* toolbar and eight QToolButton* members, one per action. Even the comments say ui::SummaryLineError and ui::FileError. The window is the only piece of the summaries UI outside the namespace, and half of its header is toolbar bookkeeping that has nothing to do with the log, the files or printing.

I will wrap the class in namespace ui and drop the ui:: qualifiers, including those in the comments. The toolbar becomes a single SummariesToolbar member, held by value, coming from its own header. It exposes the frame as panel and the buttons by short names such as cut, copy, selectAll and pdf. The QFrame and QToolButton forward declarations then leave this header. I could turn the toolbar into a QFrame subclass instead, but that risks changing the widget tree. The tests check that the panel's objectName is "Panel2", that its frameShadow is Raised, and that findChild locates each button under it. A plain grouping of pointers keeps ownership with Qt parents and leaves the tree as it is. I should confirm the new type only holds non-owning pointers, so that destroying it alongside the window does no double delete.

Everything that names the class has to follow. The tests become ui::SummariesWindow, and w.toolbar->… becomes w.toolbar.panel->…. The source file needs the namespace around its definitions. Any code that creates the window, probably main or the owning form, needs a look. Code that connects to the Save, Print or Paste slots does too. moc handles Q_OBJECT inside a namespace, but connections written by string name may need the qualified name.

The tests should pin down the layout. The panel starts at (0, 0, 490, 41) and the tabs at (0, 41, 490, 258). After a resize to 600×400, the panel stays 41 high at full width and the tabs fill the rest. Each button must be found by object name under the panel, with the same caption and accessible name. The PDF button must read "PDF", with the tooltip "PDF (Ctrl+E)". Clicking Seleziona and then Taglia must empty the text and leave "uno\ndue\n" on the clipboard, so the toolbar's buttons are checked to still reach the window's slots.